Append durability is passed around as a bare uint8_t compared against loose constants. Any byte is accepted, and nothing stops a value that is not a real durability level. It also makes "Flush" ambiguous: the private helper named Flush actually syncs the log, which collides with the request level meaning flushed-not-synced. Durability should be a proper typed value, and the helper's name should say what it really does.

Today CommitDue and ReturnStored take a uint8_t and compare it against stream::kRequestSync. The Reached helper in the append code checks against kRequestFlush. The test helpers default to kRequestBuffered, and the random workload casts Pick(3) straight to uint8_t. A scoped enum, stream::RequestDurability with kBuffered, kFlush and kSync, turns these into type-checked comparisons. Each signature in the header changes with it. The random workload still needs an explicit static_cast, and that cast only stays valid if the enum's values cover 0 to 2. That is probably true, but I still need to check it where the enum is defined.

The private Flush() calls log_->SyncActive() and moves durable_head_ up to the head. Calling that "flush" reads like the kFlush level, which it is not. It is actually Commit without the checkpoint. So I rename it MakeDurable and update both places that call it: Commit, and AppendBatchWithId. The behaviour stays the same. A test should confirm that a sync request still produces a kSynced receipt, and that a flush request with no commit due produces kFlushed.